The main window gives no way to choose a batch's largest output file, to split long videos into parts that fit it, to even out the sound, or to burn in subtitles. Today every batch from the window runs without these options. The window should offer them. Whatever the person leaves set should come back the next time the window opens, and Start should hand exactly those settings to the batch. Split only makes sense with a size limit, so it should stay off without one. A size that cannot be read should stop Start with an Error box that explains why.

The window already keeps some choices between runs, such as the destination, the file number and the simultaneous-task count. Each has its own settings key, and the page hands them to the engine. There is nothing for a size limit, parts, loudness or subtitles, so a person who wants small files for a phone cannot get them from the window. I am adding five controls. IDC_MAX_SIZE_CHECK is a checkbox that enables the limit. IDC_MAX_SIZE is an editable combo offering "300 KB", "600 KB", "1 MB" and "10 MB". IDC_SPLIT, IDC_LOUDNESS and IDC_SUBTITLES are checkboxes. Each gets a key under the existing scheme, such as "maxsize/Default" and "split/Default". The new rows take the space at the bottom left, so the help button moves up beside Start.

The engine side needs a BatchOptions value the page can set, with maxFileBytes, splitIntoParts, an optional loudnessTarget and burnSubtitles. The page probably reads these from the controls at Start and not on every change. That way one parse decides whether the batch runs, and a bad size surfaces at the moment it matters. It shows as an Error box with the text "The largest file cannot be used: "lots" is not a size: write it as 300K, 1M or a number of bytes." The combo still keeps whatever was typed, so the next window shows "lots" again and the person can fix it.

Split is only meaningful against a limit. Clicking it while the limit is off has to leave it unchecked, and the batch should get splitIntoParts false. With nothing stored, every box starts unchecked and the combo offers 300 KB. Evening the sound maps to a target of -16, matching the tooltip. When it is off the target is empty, not zero.

I want the test to go through the window the way a person would, not to poke at the settings keys directly. It runs in a fresh settings folder and opens a window. It clicks the boxes, or for a typed size it ticks the check, selects the combo's line edit and types the text. Then it reads back a compact line of marks and text: check, size, split, loudness, subtitles. It opens a second window in the same folder and compares the same line, to prove the controls are stored and restored. Only the first window goes on to Start.

For Start to do anything there has to be a file in the list. The test adds the 'T' file, which fails at once and raises the first message box; that isolates the options from any real conversion. Pressing Start raises a second box. If that box's caption is "Error", the expected string is "Error: " followed by its text. Otherwise the test formats the engine's current options as "bytes split loudness subtitles". For example, 1 MB in parts must come out as 1048576 and 1, which pins down that "1 MB" means 1024×1024 bytes.

The rows cover the cases that matter: nothing stored, split without a limit, a limit with parts, loudness with subtitles, and an unreadable size. Both QTRY waits on the box count keep the test from racing the engine's asynchronous failure. I also need the test to include the engine header so it can name BatchOptions.